The catalog search index is built in short read jobs on the database worker, so sales queue behind them. The database class also carries generic observer and fire-and-forget hooks that only exist to serve this search engine. The index should be built without holding up the worker or the UI. The database class should go back to just opening the file and running jobs.

Right now `AppDatabase` keeps a list of weak `ConnectionObserver` pointers, touched only on the worker thread. `openConnection` tells each live observer `attached` once the connection exists. Every `run` job ends with a guard whose destructor calls `notifyJobFinished`. That function skips the observers while `sqlite3_get_autocommit` reports an open transaction, and otherwise calls `jobFinished` on each. `post` queues jobs that nobody waits for and swallows their exceptions. `addObserver` prunes expired entries and attaches late observers. All of this exists so the search engine can follow the connection and read the table in chunks on the worker.

The engine now works the other way. It builds on its own thread through a read-only connection (WAL allows that), and at the start of each of its calls it takes in the products its triggers noted. It is handed the worker's connection directly. Since nothing pushes to it any more, I remove the observer list, `post`, `addObserver`, `notifyJobFinished` and the per-job guard. With them go the `sqlite3.h`, `<algorithm>`, `<functional>`, `<vector>` and `connection_observer.h` includes.

Still to check:
- Whether anything else calls `post` or `addObserver`, and whether the `ConnectionObserver` header can be deleted.
- Whether the engine now handles transactions that a job leaves open, since the autocommit check in `notifyJobFinished` goes away.

Tests should pin down that `run` still returns results and maps errors as before. On the engine side, they should show that a write made after a build appears in the next answer, and that a rolled-back change leaves the index unchanged.